The decline fitter is meant to reproduce the interpreter's bounded least-squares fit. Today it only manages that by pulling in the system's BLAS and LAPACK, taking its powers from a caller-supplied function, and saving and restoring the floating-point status flags on every power call. That is heavy to build, hard to reason about across worker threads, and still not bit-exact: the evaluation count is pinned exactly while the points only match to about 1e-5. I want a self-contained fitter whose stated contract is agreement of the fitted rate and cumulative curves, with results that do not depend on the thread.

Right now `fit_arps_cumulative` routes every power, both the Arps cumulative's and the cubes inside the root finding, through a `PowerFunction` that the caller may supply. A `Powers` wrapper puts the caller's floating-point flags aside, clears them, keeps the fit's own flags around each power call, and can throw a `Halt` when `stop_when_exceptional` is set and an overflow, division by zero or invalid operation shows up. Sums and products go through the system BLAS via dense.hpp, and the SVD comes from LAPACK's dgesdd. `forecast_batch` threads the power function down to its workers as well. The test demands the reference status, exactly the reference evaluation count, and parameters within 1e-5 relative of each reference value.

All of that machinery exists to chase bit-for-bit agreement with the interpreter, and the test already admits it does not get there: the C library's powers and plain sums round differently. With ftol at 0.01 the fit stops once a step gains less than 1 % of the cost. So two implementations that round differently in the last bits can stop one step apart, and then the parameters move along a flat valley. Pinning parameters, or the exact evaluation count, pins the wrong thing. What the driver actually consumes are the fitted curves.

So I am going to use the C library's pow directly and drop the power hook, the fenv bookkeeping and the exceptional-event stop. I will also replace the BLAS/LAPACK dependency with a small Jacobi SVD in jacobi_svd.hpp. Keeping the hook and merely loosening tolerances would leave the thread-shared flag juggling in place for no payoff. Without the flag test, a trial point whose residuals are not finite simply quarters the trust radius, as a rejected step. Because the cumulative is linear in qi, I can cache the powers for the last (di_tan, b) in `Residuals`. The Jacobian's qi column then reuses them bit for bit.

The fit-against-reference test becomes a curve contract. I evaluate `arps_cumulatives` and `arps_rates` at the fitted and the reference parameters and require agreement within 1e-6 relative. Each point gets a floor of 1e-9 times the series' scale, since the cumulative at t = 0 is zero and a pure relative bound would be meaningless there. The status must still match exactly, and evaluations may differ by one to allow for that one-step-apart stop. The bound checks on the parameters stay.

The tests for the power hook, for stopping at exceptional events with flag restoration, and for judging the covariance all go away. The first two have nothing left to test. The covariance one targets a setting I am probably dropping with the others; the settings struct and any callers still reading `quiet_covariance` or `stop_when_exceptional` need a look. The header comment should describe the method as following the fitter's steps and rules, rather than matching it operation for operation. It should also explain the one-step-apart caveat. `forecast_batch` loses its `power` parameter, and whatever module passed numpy's power in has to stop doing so.

Since the fit no longer touches global floating-point state, I want a test that pins thread independence. It fits every reference series serially, then fits them again on four threads for twenty rounds each, and requires qi, di_tan and b to match the serial results exactly. That is the property the batch workers rely on. The old flag-saving design could not have promised it cleanly.